The verifier accepts a compiled file with a debug section even when a jump or branch inside one of its procedures lands in a different procedure. The debug section records where each procedure starts, so such a jump is a real inconsistency and should be reported. Procedure boundaries are what the debug information relies on, and a crossing jump would otherwise go unnoticed.

Right now, when the walk meets a Jump or Branch instruction, it only follows the target as a jump. That covers a target that falls outside the code or inside another instruction, but nothing compares the target with the procedure boundaries in `in_.procedureStarts`. I want a fault of a new kind, `LeavesProcedure`, in `Area::Code` at the jumping instruction. It needs a matching row in the fault kinds table. The check runs just before the follow, so the target is still queued and checked the usual way.

I find the enclosing procedure with `upper_bound` on the sorted starts. The procedure runs from the previous start up to the next start, or to the end of the code for the last one. If the instruction lies before the first start, or there are no starts at all, as in a file without a debug section, I skip the check. I also skip it when the target is negative or past the code, because the follow already reports that and I don't want two faults. Calls and menu calls cross procedures on purpose, so they stay unchecked. A test should compile GOOD_SOURCE with a debug section and point a JMP target into another procedure. It should expect exactly one LeavesProcedure fault and no fault on the undamaged file.